The sound output choice only knows WASAPI and a null output. The request words for ASIO, waveOut, XAudio2 and WASAPI exclusive mode are declared, but nothing acts on them, and XAudio2OutputActive is stuck at 0. Users who ask for one of these back ends get WASAPI anyway. Machines where WASAPI fails fall straight to silence, even though DirectSound could still play. The choice should honour each requested back end, fall back in a sensible order, and reach the null output only after DirectSound has failed too.

Today the header says WASAPI and the null output are the only back ends. The null output stands in whenever the endpoint is missing or WASAPI fails. SoundOutputUp is 1 only for those two, XAudio2OutputActive is documented to stay 0, and OwnMixerActive is 1 whenever either runs. AsioRequestFlag, WaveOutRequestFlag, XAudio2RequestFlag and WasapiExclusiveRequest exist, but the choice ignores them. That is the gap: requests are accepted and then dropped, and a WASAPI failure means silence even where a DirectSound device exists.

I mean to make the choice an ordered chain. ASIO first and waveOut next, each only when its word asks for it. Then WASAPI, trying exclusive mode first when asked, unless WasapiRefusedFlag is set. Then XAudio2 when asked, then DirectSound, and the null output only when DirectSound finds no device. A start that fails clears its own request word and the chain moves on. That avoids retrying a dead back end on the next restart, and RestartWasapiAfterDeviceChange can still try WASAPI again as before. WASAPI, ASIO, waveOut and the null output feed the library's mixer in DxSound.h from their device threads, with OwnMixerActive at 1. XAudio2 and DirectSound make each buffer a platform voice or buffer (DxSoundWin.h), so OwnMixerActive has to be 0 under them. SoundOutputUp becomes 1 while any output runs, and XAudio2OutputActive becomes 1 only once the XAudio2 presets are converted.

The header comments must state this order and the meaning of each flag, because callers elsewhere probably read them. Tests should pin down the fallback order, and that a failed start clears its request word. They should check OwnMixerActive for each back end, that the null output appears only after DirectSound fails, and that exclusive mode falls back to shared mode. Code that reads XAudio2OutputActive or SoundOutputUp still needs a look under the new meanings.